The command-line parser sources are wrapped at a narrower column than the rest of the project. The benchmark code and other files already use a wider line length, so signatures, constructor calls and error-message concatenations in the parser get split across two or three lines where they would fit on one. This makes the parser look inconsistent with its neighbours and adds noise to future changes whenever someone reformats by hand. The parser's sources, header and implementation, should be reflowed to the project's wider column limit. Behaviour, option handling and error texts must not change.

Right now the parser implementation breaks lines early. The option_without_value constructor puts short_name on its own line, short_description is a three-line function whose body is a single return of L"--" plus long_name_, and add_flag wraps its make_unique call. set_value_option, find_short and parse_short_group split their parameter lists, and build_short_names splits the "short option '…' is ambiguous" concatenation. All of these fit within the wider limit used elsewhere. The header has the same habit in default_reader, in the option_with_value constructor and its complete_description call, and in the templated add.

The cause is only the formatter's column setting. Nothing about the logic is wrong, so I will rerun the formatter at the wider limit over the parser files rather than hand-editing a few spots. Hand edits would drift again on the next format pass. The formatter also decides how to break parse_short_group's still-long parameter list, so argc moves up beside short_names while argv and index share the next line. It also expands type_name's chained if constexpr onto separate lines. I accept those outcomes instead of fighting them. The benchmark file's long wide-string command line, its ready check and its result arithmetic get the same treatment in the same pass, so the project ends up on one limit.

The main risk in a pure reflow is an accidental token change. I have to make sure string literals stay byte-identical, especially L"undefined option: --", L"undefined short option: -" and the ambiguity message. The loop condition position + 1 < group.size() and the make_unique template arguments must not change either. Splitting or joining inside a literal would alter output, and the formatter does not do that, but I will still compare the token streams.

No new tests are needed. The existing parser tests should pass unchanged: unknown long options, ambiguous short names and grouped short flags should produce the same errors() contents. A rebuild confirms the header's template code still compiles, and the benchmark's receiver command line should come out character for character the same as before.